The event log does not yet say who made every write to the puffer. The valve is closed at start-up, the deadline can close it while the window is not answering, and a watchdog or a crash can also close it. Those writes need to appear with their origin. A write made while the window was stuck is stamped when the window finally hears of it, not when it happened. A crash leaves no last message, no note of the valve being closed and no run end. Each write should be logged with its true time, and a crash should still close the log cleanly.

Today `PuffWritten` takes only `on`, `by` and `status`. It sends a close-time write through `events_.RecordWithOthers`, so ending the run alone leaves no file. Every other write goes through `Record`, which stamps it with the current time. `ByName` knows the close and rewrite origins among others, but it has no names for a start-up write, a deadline write, a watchdog write or a crash. `RunEnds` guards itself with `std::exchange` on a plain `ended_`. No path exists for ending the run from a crash handler.

The timing problem comes from the deadline. It acts on the valve while the window is asleep, and the window only learns of the write later. I'll add a `milliseconds_ago` argument and hand it to `events_.Record`, so the row carries the moment the write was made. The start-up close is like the close at the end: it is part of starting, so it goes through `RecordWithOthers` too. A run that is merely opened should still leave no file. The new names are "start", "deadline", "watchdog" and "crash".

The crash path is the delicate part. A crash handler must not allocate, and `Details` probably builds a `std::string`, so I'll use a small details builder over `FixedText<512>`. `RecordCrash` is `noexcept`. It writes a "message" row for the crash, then a "puff_off" row by crash if the valve was written, then "run_end", all through `RecordAsLastAct` on the event log. That in turn relies on a journal write that works from the raw native handle on both platforms. When the driver library is absent there is no valve, so `off_status` is empty and that row is left out. I need to check that `FixedText` cuts long text instead of overrunning it.

A crash can race a normal ending, so `ended_` becomes atomic. Whichever of `RunEnds` and `RecordCrash` exchanges it first writes "run_end", and the other does nothing. The crash row reads `tick_`, so that needs to be atomic as well. The window needs a static trampoline that takes a `void*` and calls into the record. `FormClose` should skip the close-time puff when no valve is driven, so it does not log a write that never happened. Callers of `PuffWritten` must pass the new argument and the right origin, and I still need to look at where the deadline and watchdog report from.

A test should drive a whole run. It should make two manual puffs, the second refused once by the driver, and let the valve guard rewrite it. Then it should make a puff the deadline ends while the window sleeps, a normal manual puff, and the close. The log should list the puffs in order with their origin, held flag and status, beginning with the start-up close. The deadline's row should be stamped clearly earlier than the "not answering" message, by more than 0.3 s. The existing ordering test gains the start-up close as its first row.